When a forest unit creates the decisions set or the LH evidence set for the first time in the shared support-data directory, the first save writes the file but does not claim its sharing record for this computer. On later opens the shared-set loader sees a record that names no computer and opens the file read-only, so the set can never be written again. New shared sets should take ownership of their sharing record on their first save, so that they stay editable from the computer that created them.

Today `TLesniCelek::GetRadekRozhodnutiMN` and `GetRadekLHEvidenceMN` create a fresh set when none exists. When the unit comes from a list entry (`FPolozkaSeznamuCelkuOdkudPochazi`), they point its `FAdresaKruu` into `AdresarSpolecnychPomDat()` under `kRozhodnuti` or `kEvidence`. `NactiRadekLHEvidence` does the same with its `cesta` when `NactiMnozinuSouboru` returns nothing. Each of these sets only the path. `FKontrolovatSdileni` stays at its default, so the save writes the file without checking or claiming the sharing record. As I understand the shared-set loader, it opens a file whose record names no computer read-only. A set born this way is therefore locked out of writing from its first reload onward.

The fix is to set `FKontrolovatSdileni` to true wherever such a set is created. That way the first save goes through the sharing check and records this computer. There are three creation sites, and I want them to stay consistent, so I'm putting the path assignment and the flag into one small helper in the anonymous namespace and calling it from all three. Setting only the flag inline would work too, but the helper makes it harder for a future creation site to set the path and forget the flag. I'm leaving the loading path alone. Passing `true` to `NactiMnozinuSouboru` probably already turns on the sharing check for existing files, but that still needs a look to confirm. In the two getters, sets made without a source list entry get no shared path, so they also stay without the flag.

A test should create each kind of set fresh, save it, and check that the sharing record now names this computer. It should then reload the set and confirm it opens writable. A further test should cover the `NactiRadekLHEvidence` fallback when the file is missing.